Several source files each define their own private deleter structs and unique_ptr aliases for SKN trees, info records and malloc'd buffers from the C API. C++ callers should get one shared set of owning handles from the public header, so the copies stop drifting and every caller releases these objects the same way.

In this file, SKN_DumpJpysFile gets a buffer from SKN_UnzipJpysToBuffer and owns it through a unique_ptr with a file-local FreeDeleter that calls std::free. Other files repeat the same pattern. One defines FreeDeleter, ControlDeleter and InfoDeleter with CBytes, ControlPtr and InfoPtr aliases. Another defines ControlDeleter and InfoDeleter again. These are identical copies that can drift apart. The natural home is the API header that already declares SKN_ReleaseControl and SKN_ReleaseInfo. There I put SknControlPtr, SknInfoPtr and SknBytesPtr after the extern "C" block, and I add includes for cstdlib and memory.

Here I drop FreeDeleter from the anonymous namespace and use SknBytesPtr for the image. The behaviour stays the same, because the buffer is still freed with std::free when the function returns or throws. The other files keep their local alias names pointing at the shared types, so their bodies don't need to change. Because the deleters now live in the header, their names carry a prefix so they don't collide with any local struct that is still left. This file must also include that header, which it probably already does since it defines an SKN_ entry point. Beyond that I only need a build check. A test should confirm the dump path still releases the buffer when scratch-file creation fails.